When the headless simulator is asked to stop (SIGINT or SIGTERM) while it is still reading a large settings file, it ignores the request until the whole custom fault list is loaded. It then goes on to start the link. A stop during start-up should end the load promptly and the program should exit cleanly. A state that was cut short must never be saved, or part of the fault list would be lost.

Today TSimulatorSession::Load takes only the settings. It stores LoadSimulatorState's result in state_, then sets the identity and refreshes the registers, and it reports nothing back. The stop check has to reach ReadLiftBreakList, the step that reads the long fault list, through LoadSimulatorState and LoadLiftControls. Each of them takes a TStopCheck defaulting to empty, so callers that pass nothing keep loading the full list. Load then returns a bool, so the caller can decide not to start the link or save anything.

I want to avoid tracking an extra "cut short" flag through every layer. A stop check stays true once it says stop, so asking it once more after the load tells me whether the list may have been truncated. A stop that arrives just after the list was read completely will also report false. That is acceptable, because the program is stopping anyway. An empty check must count as "not stopped". The headless caller returns 0 when Load fails. A test should load thousands of faults twice: once with the check false, expecting the full count and true, and once with it true, expecting fewer entries and false.